The sixteen-byte vector type, and the tricks that go with it, are written out again in each scanner. Every copy defines its own type and has its own way to load sixteen bytes, total the per-byte counts, and test for any set bit. I want one shared definition so the line-feed counter and the other byte scanners stop drifting apart and are easier to read.

Today countLineFeeds declares its own local Bytes16 vector type. It memcpys each sixteen-byte block into it and adds the `== '\n'` mask into a byte counter for up to 255 rounds. It then sums `uint8_t(-counts[i])` over the sixteen lanes, because each LF adds -1 to its lane. The byte-scan helpers and the decimal packer repeat the same type, the same memcpy load, and a two-word memcpy test for any nonzero byte. I am moving the type and three helpers into one shared header: load16 for the unaligned load, markTotal for the negated lane sum, and anySet for the nonzero test. Every caller then includes that header rather than each file keeping its own copy.

Behaviour must not change. markTotal has to negate each lane as uint8_t before widening, or a full lane of 255 LFs would come out wrong. That 255-round cap stays in the caller. A test should count LFs in texts that are not multiples of 16 long and that have long runs of LFs crossing the 255-round boundary, and compare each result against a plain byte loop.